The test helpers can start the program only with standard input fed from a string held in a temporary file. That leaves no way to check what the program does when reading its input fails. Two cases matter: standard input is a descriptor that cannot be read, such as a directory, or it is closed altogether. We want the program in these cases to report the reason on standard error, exit with status 1 and keep the output it has already written, rather than abort. To pin that down, a test must be able to start the program on a descriptor it chooses, or with standard input closed.

Right now runProgram writes the given string to a std::tmpfile, flushes and rewinds it, and forks. The child hands fileno of that file to execProgram, which dup2s it onto STDIN_FILENO before setting up the output and error descriptors, SIGPIPE and the working directory. After the fork the parent closes its copy of the file. Everything about the input is tied to that one temporary file, so a test has no way to give the program a directory descriptor or to close its standard input.

My plan is to pull the body that makes the pipes, forks, reads output and errors until they close, and collects the wait status into an internal runWith that takes an input descriptor. The existing runProgram builds the tmpfile as it does today, calls runWith with fileno, then closes the file once runWith has returned. The new public runProgramReading(fd, directory) passes the caller's descriptor through with a default OutputTarget. I prefer this to adding a mode flag to runProgram or building more special tmpfile setups, because the string-input path stays exactly as it is and the new entry point only takes a descriptor. The caller keeps ownership of that descriptor and closes its own copy afterwards, as the header comment will say.

For the closed case I take -1 to mean "no input". In execProgram, if inputFd is negative, I close STDIN_FILENO rather than calling dup2 with a bad descriptor. A failed dup2 would just leave the child with the test runner's own stdin, which is the wrong condition to test. With descriptor 0 closed, the program's read sees EBADF. The directory case needs a real open descriptor, and read on it returns EISDIR. One thing to watch is that the test opens the directory with O_CLOEXEC. dup2 clears that flag on the new descriptor 0, so the program still inherits it, but the original copy goes away at exec. That is fine. The header should also say this helper is POSIX only.

Other pieces move with this. The header gets the declaration. The program's input path needs a look so that a failed read becomes an error message and exit status 1 rather than an abort or a silent end of input. A readStandardInput that calls ::read directly on STDIN_FILENO, so errno survives, is probably part of that. The pty helper is changing in the same round to take a start-options struct, and its callers need updating.

The test should run both cases, the directory and the closed input. For each it should check that the exit code is 1, and that standard error is exactly "loomledger: cannot read the input: Is a directory\n" or "... Bad file descriptor\n". It should also check that the output is the banner followed by the main menu, which shows the program got as far as asking for input before the read failed.